When the database file is moved, replaced or deleted while the program has it open, the data layer now says so with its own failure message. It tells the user that nothing was saved and that they should close the program and open it again. Like the other data-layer messages (a lost server, a number out of range), this one must reach the user in the interface language, taken from the built translations, and it must stay Spanish off the main thread. The test for data-layer words checks only the first two cases today. It should also confirm that this new message is translated, in French, Spain Spanish and Mexican Spanish.

The data-driven test dataLayerWordsInTheInterfaceLanguage sets estado().IdiomaActual to a language number. It then compares one message against an expected text. Today a bool column, fueraDeRango, chooses the message: mensajeFueraDeRango() when it is true, and mensajeFalla(ErrorKind::ConnectionLost, Operacion::Guardar) when it is false. The rows cover the lost server in English (language 2) and the out-of-range text in Italian (5) and Spanish (1). The test then checks that off the main thread the words stay Spanish.

The data layer now has another failure of its own, ErrorKind::FileMoved, for a database file moved, replaced or deleted under the running program. Its message goes through the same lookup as the others: built translations, interface language, main thread. The test has to cover it too. Otherwise a missing or wrong translation would show Spanish text, or nothing useful, to a French or Mexican user at a moment when they most need to be told to restart.

A bool cannot choose among three messages. I could add a second bool, or switch the column to ErrorKind. But the out-of-range text comes from its own function, not from mensajeFalla, so an ErrorKind column does not fit it cleanly. A QString column, palabras, with the values "lost server", "out of range" and "file moved", keeps the rows readable. A short conditional in the test body maps each name to its call, and anything else falls back to the lost-server message. The three new rows are French (4), Spain (6) and Mexico (7), each with the full expected text. Spain and Mexico both get a row because their wording differs ("se ha movido … No se ha guardado nada" against "fue movido … No se guardó nada"), and the test should show that the two variants resolve separately rather than one shadowing the other. The comment above the data function also gains "a database file replaced" in its list of the data layer's words.

The existing rows keep their expected texts and only change the column value, so their coverage stays the same. The thread check after the comparison is left as it is. It keeps using whatever message it already builds, so the new kind is not checked off the main thread unless that part is extended.

Beyond this test, the translation catalogues for every language need entries for the new Spanish source string. The built translations must be regenerated so that PEXALO_LANG_BUILT holds them. The exact texts have to match character for character, because the comparison is a plain QCOMPARE of the full sentence.